The two programs, qelvari and qelvari-run, each carry their own copy of the logic that answers --help, --version, a refused option or an unreadable settings file, along with its own exit status 64. The two copies can drift apart. Both programs should answer these cases identically, with messages and exit statuses defined in one place.

Right now both main functions switch on CommandLine::Action. Help prints USAGE to stdout and returns 0, and Version prints VersionText with the program name and returns 0. Refuse prints "PROGRAM: problem" and then USAGE to stderr and returns a local EXIT_USAGE of 64. Run goes on to check SettingsFileProblem and, if that reports a problem, returns 64 as well. The only difference between the two copies is the program name. I'll move the switch and the settings check into the command-line module next to ParseCommandLine. The new function takes the program name, the usage text and the two streams, and returns an optional exit status, with nullopt meaning "go on running". Taking the streams as parameters rather than writing to std::cout and std::cerr directly lets a test capture the output. Each program keeps its own USAGE text because the usage lines differ.

EXIT_USAGE moves into the header as an inline constexpr 64, and the local copies are deleted. qelvari-run still needs its other exit codes, and qelvari keeps EXIT_NO_DISPLAY. The header needs <ostream>, and qelvari's main needs <optional>. A test should pin down several things: Help and Version write to out and return 0. Refuse writes "name: problem" and then the usage to err and returns 64. A settings file that cannot be read gives 64 with no usage text. A Run with no problem returns nullopt and writes nothing.